The test daemon yav_test_authzd and tessaro-authzd each parse the test-control options --delay-ms, --malformed, --reset-next and --error in their own code, and the copies have drifted apart. For example, tessaro-authzd rejects --error 0 while the test daemon accepts it. Test scripts should be able to pass these options to either daemon and get the same acceptance rules and the same effect. Where the error code is kept should also be consistent, so future daemons inherit the behaviour instead of copying it again.

Right now main in yav_test_authzd parses each option in one long strcmp chain. --malformed, --delay-ms and --reset-next write straight into YavServerTestControls. --error goes through a local parseCode helper, which uses strtoul with base 0, checks errno and the end pointer, caps the value at 0xFFFFFFFF, and sets the local errorCode, while the branch sets the local error. Those locals then choose between YavErrorHandler and the echo handler. tessaro-authzd has the same four branches, but it parses --error with yav_parse_long bounded 1..0xFFFFFFFFL into a long and keeps its own error flag. So the two daemons disagree on whether 0 is a legal code, and each one holds the error state outside the controls struct that it already hands to yav_start_worker_server.

I will move the error flag and code into YavServerTestControls and add one shared parser beside yav_parse_long. It returns 1 when it consumed the option, 0 when the option is not a test control, and -1 for a bad value. Each main calls it first and continues on 1, so its own chain only handles daemon-specific options such as --key, --echo or --control-file. I prefer this to lifting only parseCode into a shared helper, because that would still leave four duplicated branches per daemon to drift. The shared --error range is 0..0xFFFFFFFFL through yav_parse_long, which brings tessaro-authzd in line with the test daemon's old rule. parseCode goes away, and both mains build their error handler from controls.errorCode and controls.error.

Edge cases: the mains already reject a missing value, but the parser should still return -1 for a null value itself. A failed parse must not set resetNext or error, so those flags are set only after success. An unrelated option such as --key, or a near-miss such as --delay, must return 0 and change nothing. Usage messages for bad values become one generic message instead of one per option.

Tests should check that a good value for each of the four options lands in the struct, including a hex --error code. They should check that negative delays, unknown malformed or reset names, codes above 0xFFFFFFFF, non-numeric codes and null values give -1 and leave the flags and defaults untouched. They should also check that other options give 0.